The engine sources do not follow one layout. Trailing comments are set off by two spaces in some places and one in others. Several signatures and calls run past the line width we work to. Template headers sit on their own line in some files and inline in others. Comments in neighbouring struct members do not line up.

I want every engine source file to match the project's formatting rules exactly, with no change in behaviour. Future changes should then show only real edits, and a formatting check can be enforced without flagging old code.

In this file the code is correct, but its layout drifts from the rest of the project. Some trailing comments have two spaces before the slashes: the "changed under us" note in Fresh, the stale-cache note in Open, the in-place-edit note in Commit, the already-a-member note in AddToGroup, and the entries-win note in GetByNameAndFax. Four spots run past the column limit. These are the GetByNameAndFax signature, the MakeKeys call in BuildListing, the FindNext signature, and the size comparison that guards BuildListing in FindNext.

The cause is probably that these lines were written by hand or under older formatter settings. Other files show the same drift. The header declaring FindNext and Cached has unaligned member comments. The API template puts "template <class Table>" on its own line. The fuzz body has a header comment far wider than the limit. So this is a tree-wide pass, and this file is one part of it.

I could hand-edit only the lines that look worst. I prefer to run the project's formatter over every engine source and accept its output as a whole. That leaves nothing half-formatted, and the result is exactly what a check in the build would expect. The formatter's choices also set the shape here. Trailing comments get a single space. A long parameter list breaks after the last parameter that fits and continues aligned under the opening parenthesis. The MakeKeys call no longer fits with its arguments aligned to the parenthesis, so it breaks right after the parenthesis and indents the five ToWide arguments by one step. The long condition in FindNext splits after the "||", with the second comparison aligned under the first.

The edge cases are about meaning, not layout. None of these edits may touch tokens. The comparison in FindNext must still test both order.size() and keys.size() against image.records.size() and rebuild when either differs. The argument order to MakeKeys must stay name, organization, email, fax, phone. The comment texts must read word for word as before, because they record real reasoning about the cache and the walk. In the header, realigning the Cached member comments must not reorder the members or change the 128-byte header array. The FindNext declaration there has to keep matching the definition.

The other files get the same treatment. The declaration of FindNext in the header is rewrapped. EngineApi, HandleOf, HasFile, Clear and Walk move to single-line template headers. The long Put32 and Checksum64 line in FixChecksums breaks inside the cast. The fuzz header comment is reflowed to the width. I still need to check that no file outside these is left unformatted. If one is, the pass is incomplete and a format check would fail on it.

For testing, behaviour must not move at all. The existing engine tests and the fuzz replay over kept inputs should pass without any change to them. The build should produce the same code, since only whitespace and line breaks differ. What should pin this down is a formatting check over the engine sources, running the formatter in dry-run mode and failing on any difference. That keeps the layout from drifting again, and it is the real reason this pass is worth doing.